When a view's document rules fail to compile, every later request for the same rules compiles them again and turns the main loop again, only to fail the same way. Failures should be remembered and reported without recompiling. Compiling also turns the loop mid-way through window and child-view creation.

Today `DocumentFilters::for_origins` caches only successes in `compiled_`. When compilation yields no filter, it returns "cannot compile the document rules: " plus the error and keeps nothing. The same rule text fails identically every time, so each request spins `g_main_context_iteration` again for nothing. I will keep a `refused_` map from rule text to the failure message. I look it up right after `compiled_` and before the store is created, and return the stored message so the caller sees the same reason again. Re-attempting is pointless because the rules are derived deterministically from the origins.

Turning the loop has a second cost in the callers. In `add_child`, a compile after the `destroyed_` and label checks could let the window close or a same-label view appear before the view is made. So `AppWindow` gets `prepare_document_rules` and calls it first: before those checks in `add_child`, and before any widget exists in `create_native`. The outcome is discarded there. Because both successes and refusals are now cached, the view's own later lookup does not turn the loop, and the view still reports any failure when it is made. Tests should pin that a second request for bad rules returns the same error without compiling again, and that a cached success still returns its filter.